MP3s that lack a header giving their length are skipped the moment they start. Their length is 0 when they open, so the player treats them as already finished, jumps to the next song, and never rates them properly. Such songs should play through to their real end, and be rated as played in full or as skipped just like any other song. The position slider should also follow them once the length becomes known. Separately, changing the volume in the player's state should actually change the playback volume.

Today poll() reads the position and the stored length and ends the song when position >= length, or when the media window is open and reports ended(). For a song that opened with no length, both values are 0, so the first poll ends it and asks for the next song. rateCurrent also refuses to rate it: really_played_ only reflects a song that opened with a length, so such a song is neither played nor rated. The media window can only give a length later, once GStreamer estimates one from the bit rate while the song plays. Until then endPosition() returns 0.

My approach is to stop treating "length 0" as "at the end". While the song is open and the stored length is 0, I ask the media window for endPosition() on each poll. Once it answers, I store that figure and remember in a new flag, length_learned_, that it is an estimate. After that I renew the figure on every poll, because the estimate can move. A learned length must not end the song by position, since the real end may lie past it. So the position test applies only to lengths known at open, and the song ends when the media says ended(). A file that did not open still ends at once, now explicitly through !open rather than by the old 0 >= 0 comparison. really_played_ also becomes true as soon as the open media reports a position above 0. That lets a song of unknown length be rated: played to its end when it finishes, skipped when the user skips it.

Some edge cases follow from this. While the length is still 0, I return early with kPollInterval. That means no slider update, no prepareNext, and no division by zero. A song whose length is never learned therefore gets no early preparation of the next file, which I accept. Once past an estimated length, position can exceed length, so the slider value has to be clamped to kSliderRange. Also, left goes negative, and the existing clamp would then poll every kEndWaitStep. The end may still be seconds away, so I want a coarser kLateEndWaitStep instead. endPosition() is no longer guarded by open in the later part of poll, because that point is reached only when the media is open.

Other pieces need to change alongside. length_learned_ has to be reset wherever a new song opens, and I need to check the existing open path for that. The GStreamer window must query its duration while playing and report 0 until it has one. While I am in step(), I will also push state_.volume to the media window whenever it differs from the last value applied. I track that value in applied_volume_, starting at full volume as the window does, which needs a setVolume on the window interface. The details loader gets a callback to refresh the window status, probably so that loaded details appear without waiting for another redraw.

Tests should cover a song whose length is learned part way through and one whose length is never learned. Both must keep playing past 1.5 s with no rating. Both must move on only at their real length, within a small margin, and each must be rated once as played to its end. A second test should show the learned length reaching state and the slider, and that skipping such a song rates it as skipped.